On narrower screens (for example 1280 pixels wide), the left notebook's "Simulation" page is cut off on the right. The progress gauge, the run button and the stop-criteria boxes (ray count, temperature) do not fit. The left panel should be wide enough that this page shows its controls whole, and the right panel should still get the remaining space.

At present the frame splits the client width minus 41 into a fixed share. The left notebook gets W times kLeftShare and the right one gets the rest. Both widths are const and are computed before any page exists. That works on wide screens, but when W is small the Simulation page's sizer needs more width than the fixed share gives. The wxNotebook is created at that fixed size, so the gauge and the fields get clipped.

I want to keep the proportional split as the default and only widen the left side when the page actually demands it. After the Simulation page's sizer is built and the page is added, I can ask Notebook1->CalcSizeFromPage(cells->CalcMin()) for the width the notebook needs, plus 10 pixels of slack. I cap that at W/2 so the charts on the right are never squeezed below half. The check is strictly "needed > leftWidth", so wide screens keep the current layout. When it triggers, I recompute rightWidth as W minus leftWidth and call SetInitialSize on the notebook. For that, the two widths have to stop being const. I should check that the right notebook is created after this point, so it picks up the new rightWidth.

A test should check that the gauge, Button1 and the parent boxes of input_numrays and input_temperature have their right edge within their parent's client width.